Today the terminal session installs handlers for every signal whose default ends the process, plus all real-time signals and SIGPIPE, inside its own start-up. Other parts of the server also need some of these signals: the region's resize watch wants SIGIO, and following a starting client needs the parent-death signal. Each signal should have a single owner, set up before anything that an ending must undo is made. The terminal layer should keep only what it is responsible for: restoring the terminal mode and ending the process cleanly.

Right now TerminalSession::Start walks kExitSignals and the whole SIGRTMIN..SIGRTMAX range, installing OnExitSignal for each. It then installs OnBrokenPipe with SA_SIGINFO for SIGPIPE, and only after that does it touch termios. That makes the terminal the de facto signal table. The comment on the list already says SIGIO is only held "until the region's resize watch takes it over." A later owner that simply calls sigaction again would race with, or be undone by, this installation. The parent-death signal is also a real-time signal, and it would be caught as a plain exit. I'd rather not bolt exceptions onto the list here. I'll move all installation into one table elsewhere, declared as InstallSignalOwners. From the terminal I'll expose only the pieces that table needs: EndBySignal, which is the old OnExitSignal made public (restore the mode, run endingCleanUp, then re-raise by that signal), and IsOwnBrokenPipe, the si_code == SI_USER plus si_pid == getpid() test, split out from OnBrokenPipe so the table decides what to do with it.

Start then only sets raw mode, so its comment and its failure meaning change. It now fails only when the mode cannot be set, not when a handler cannot be installed. The header needs csignal for siginfo_t. The caller probably must call InstallSignalOwners before Start and before any named object exists. Tests should pin down a few things. Ctrl+C must still restore the terminal and end the process by SIGINT. A self-raised SIGPIPE must only make the write fail, while a SIGPIPE from another process must end us. Start must no longer fail for signal reasons.